When a data-module test fails on the modal-box check, the message says almost nothing. Most of the AllAnswered expectations print nothing at all, and one prints only a bare count of failures. So a red result does not say which dialog went unanswered or what went wrong. The wizard tests have the same gap, and some of them print only the first failure. Every such expectation should say how many scripted handlers were never used and list every recorded failure, in the same way across the tests, so a failure can be understood without rerunning under a debugger.

In these tests a TModalWatcher answers the message boxes and dialogs that the code under test opens. AllAnswered() is true only when FHandlers is empty and FFailures is empty. The watcher in the data-module tests is constructed without arguments, and in all but the first of them Press() or ThenDialog is then queued on it. In those tests, three expectations give no message and one streams Failures().size(). A failure can come from either of two causes: a handler was left unused, or something was recorded through Fail(). The bare boolean cannot tell them apart, and the count gives no content. The wizard tests sometimes stream the first failure, which drops every later one and still leaves out unused handlers.

I want one helper on the watcher rather than another ad hoc expression at each call site. Report() returns the number of handlers still in FHandlers, followed by each failure string with a separator. It covers both conditions that AllAnswered checks, so the message always explains why the check is false. It is declared in the header and defined next to Texts() and ClassName(). It is a const, read-only method, so calling it inside the streamed message cannot change the outcome. Gtest evaluates the message only on failure, so passing runs cost nothing extra.

After that, every AllAnswered expectation in these tests streams boxes.Report(). Here that means the four data-module spots and the wizard ones. That includes the single ASSERT_TRUE whose message is currently the failure count. The assertions themselves stay the same, so pass and fail behaviour is unchanged and only the diagnostics improve. No new test is needed for Report(). A quick check that a deliberately unused handler produces "1 handler(s) unused" would be enough if I want one.